The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sit on the loop line. An if/else pair in the declaration tests is squeezed onto two lines. One trailing comment in the range table is out of line with its neighbours. I want the tests and the command-line code brought into one consistent formatting so a formatter run leaves them untouched and later diffs show only real edits. Nothing the code does, prints or tests may change.

Several things break the layout the rest of the code follows. The `CheckValue` test table packs three cases per row, out to a long line. Its loop puts `if (c.corrected) EXPECT_EQ(...)` and the `else` branch each on one line. `for (...) EXPECT_EQ(...)` loops and the `while (...) ++s;` in `Expand` keep their bodies inline. The `BuildCatalogue` call, the `PrintLine` concatenation in `Sections`, the "muss aus Ziffern bestehen" error message and the `expandCommand` initializer all run past the width the rest of the code keeps to. The `K[3..7` comment is also one column off from the others.

I'll let the formatter's rules decide every break rather than hand-wrapping, so the result stays stable on the next run. Loop bodies go on their own line, and both branches of an if/else do too. Short ifs without an else, like `if (items.empty()) PrintLine(...)` and `if (...) continue;`, stay on one line. The test table becomes two cases per row, aligned in columns.

The risky places are string literals. Long concatenations must break only at a `+`, so the German messages keep exactly the same text. The help text for `expand` is a raw string. Moving the `R"(` to the next line is fine, but nothing inside the raw string may shift, because its contents are printed as they are. In `CheckValue` the braces-free if/else must keep pairing the `else` with the right `if`. No test needs to change in substance. The existing cases must pass unchanged, and a second formatter run should produce no further changes in these files.